Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, so running the formatter rewraps them and a formatting check on the tree reports differences. The affected code includes the prima nota helpers for reading, inserting, updating and deleting movement entries, and similar code in other files. I want every file to come out of the formatter unchanged, so real edits are not buried in layout noise. Behaviour, SQL text and argument order must stay exactly as they are.

Today voceDellaScheda, inserisciVoce, aggiornaVoce and eliminaVoce each have at least one call that is wrapped for a wider column limit than the formatter now applies. Examples are the bound::scalar count over TB_MOVIMENTI, the documenti::inserisciConCodice and documenti::aggiornaCambiati calls, and the bound::exec delete filtered on COD_SCHEDARIO and the update on TB_SCADENZIARIO that resets COD_PRIMANOTA. The logic is fine. The layout is simply not what the formatter produces, so any formatting check flags these lines, and anyone who formats the file gets unrelated churn in their change.

The cause is probably a narrower column limit in the formatting configuration. The existing wrapping was produced under the old limit and was never regenerated. I don't want to raise the limit back, and I don't want to hand-wrap only the lines that happen to annoy me, because that would drift from the tool again. I will run the formatter over the affected files and accept its output. That means, for instance, putting `db,` on its own line before a long QStringLiteral, and letting `const int codice =` join the call instead of hanging above it.

The main risk in a layout-only change is touching meaning by accident, so I check that each split SQL literal still concatenates to the same text. The COUNT query over TB_MOVIMENTI stays split after "AND " with "COD_SCHEDARIO = ?" on the next piece, exactly as before. The argument lists {voce, scheda} and {voce} stay in the same order. In eliminaVoce the conditional on scheda > 0 keeps the same two branches. aggiornaVoce still passes the same values to aggiornaCambiati, including the empty column list and CODICE as key, and its conflict check on scritte is untouched. The transaction handling and commit calls don't move.

The same rewrap has to happen wherever else the formatter now disagrees, or the check still fails. That includes the schedario code (conflittoScheda, inserisciScheda, aggiornaScheda), the aggiornaCambiati, inserisciTipizzata and inserisciConCodice templates and their signatures, the reader of payment terms and the SPESE_INCASSO_DA_SALVARE overload, and the scheda contabile helpers such as the lettiDalGeneratore column list and cambiate. I'll format the whole tree in one pass rather than file by file. That way nothing is left behind, and I'll look over whatever else it touches.

No test can distinguish this change by behaviour, and none should. The existing tests around inserting, updating and deleting prima nota entries and cards should pass unmodified. The useful check is that running the formatter in a dry-run or check mode over the sources reports no differences afterwards. That check should probably stay in whatever build or review step already runs it, so the limit is kept from now on.